The truncation test for WAV decoding only checks that a cut-off file does not crash the decoder and, when it decodes, yields no more than ten samples. It would still pass if a truncated file decoded to wrong or shifted values, or if a cut file that clearly holds audio were refused. We want the test to pin down the exact behaviour at every cut point: what is refused, what is accepted, and what the decoded audio is. That way a damaged recording always gives a predictable result.

The current test builds a stereo 16-bit file from forty bytes of 0x7F. It feeds every prefix to platform::decode_wav and, only when result.ok holds, asserts that there are at most ten samples. Because every byte is the same, wrong byte order, a misaligned frame or a bad stereo mix would all still give plausible counts. A decoder that refused every truncated file would also pass. So the test proves survival but not correctness.

I want to spell out the contract instead. Every cut before the data chunk's header is complete must be refused. Every cut from that point on must succeed, report 8000 Hz, and hold exactly the whole frames before the cut, which is (n − data_at)/4 for four-byte stereo frames. A partial frame is dropped, not padded. I compute data_at as the whole file's size minus the data size, which assumes the data chunk comes last in wav_bytes. That holds if the helper appends data after the header, which probably it does. A cut exactly at data_at gives an empty but successful result.

For the payload I pick distinct frames whose left and right values are 2048·k and −1024·k. If the mix is a plain average scaled by 32768, they give k/64, so I can compare the decoded vector directly against a prefix of known floats. The k/64 values are exactly representable, so exact equality is fair. Each failure message carries the cut position, and an ASSERT on ok stops a bad case from also reporting a misleading sample mismatch.